Every frame, the textured globe and the palette-to-colour conversion each spawn a fresh set of threads and join them again. With one call per frame for the globe and one for presenting, that is thread creation and teardown many times a second, and on some platforms (notably the web build) creating threads is slow or limited. The threads that share a frame's work should stay alive across frames and be reused by both the globe and the colour step. The globe tests should keep checking the same byte-exact results while exercising reuse of the threads over many views.

Right now `texglobe` and `colour_frame` take an `int32_t workers` and hand it to `run_workers`. That helper builds a vector of `std::thread`, starts `workers - 1` helpers running the same `work`, runs `work` itself, and joins them all. If the system refuses a thread, the exception is swallowed and the remaining threads take more chunks, since `Chunks` deals the rows out in pieces. It is correct, but each call pays thread creation and joining, and the app calls it every frame.

I want a `WorkerPool` that owns its threads and is kept by whoever runs the frame loop. The `App` holds one sized by `core_count()`, and both `SdlPlatform` and `WebPlatform` take a reference to it so that `colour_frame` shares the same threads. `run(workers, work)` lazily starts the missing threads the first time and keeps the old tolerance for a refused thread by shrinking `size_`. It then publishes the job under a mutex with a count of seats, bumps a generation counter, runs `work` on the calling thread, and finally closes the seats and waits for `busy_` to drop to zero. Closing the seats after the caller finishes is acceptable because chunks are handed out dynamically. A thread that wakes late finds no work left, so it only needs to be kept out, not waited for. `run_workers` stays as a thin wrapper that builds a temporary pool, so any other caller keeps working unchanged. I prefer this to keeping `int32_t` and caching a pool inside `texglobe`, because a hidden static pool would ignore the count that callers pass in and would have no clear owner at shutdown.

There are edge cases to handle. The seat count is clamped to between zero and `size_ - 1`, so a pool of one never wakes anyone. `colour_frame` caps the request by `height / (2 * rows_per_chunk) + 1`, just as it did with `std::min` before, and `texglobe` asks for `workers.size()`. A helper remembers the last generation it saw, so a single wakeup cannot make it run the same job twice. The destructor sets `stopping_`, notifies, and joins. Since the pool holds a single job at a time, `run` must not be called from two threads at once, which suits the single frame loop.

Every caller needs updating. That covers the globe and colour benchmarks, which now build one pool outside the timing loop so that thread start-up counts only once, and the frame-colour test, which builds a pool for each count. The header comment on `texglobe` changes to talk about the pool's threads.

In the globe tests, the exact-path test should create its pools of one and three once, before the loop over views, and reuse them through at least 200 views and every kernel. That is a real stress test of a pool that is run over and over, which is the new risk, and it still checks every byte against the exact frame and the frame guards. Telling the single-thread case apart now means comparing the pool pointer against the pool of one, and the failure message reports `size()`. The day-and-night test likewise keeps a single pool of two across all of its shots, and the cleared-rows test makes a pool of one.